In the data grid, when a row is selected the header draws the column captions in bold. The grid sizes each column to fit its caption on two lines, and that sizing uses the regular font, so the bold captions can spill over or get clipped. Columns should be wide enough for the bold form as well.

DataGrid::FitColumnsToCaptions builds its QFontMetrics from header.font() as it is. For each column it asks TwoLineWidth for the width of the caption split over two lines. It adds twice PM_HeaderMargin plus 8 pixels, and widens the section if the current size is smaller. The header paints the captions over the selected row in bold, and bold glyphs are wider. So a column can come out exactly right for the regular text and still too narrow once a row is selected. I will copy the header font, call setBold(true), and measure with that. Bold is never narrower than regular, so one measurement covers both states. I will also raise the extra air from 8 to 12 pixels, which leaves some slack for style differences. I need to add the QFont include.

The existing test in DetailsFrmTest, GridCaptionsFitTheirColumnsOnTwoLines, measures with header.font(). It has to measure with the bolded font, so that the test pins the width the captions actually need when they are painted. The margin part of the test can stay as it is.